Two of the command-line journal tests depend on wall-clock timing and can fail on a slow or busy machine. The killed-capture test sleeps a fixed time, then checks that recovery lost "at most a second", so it never proves that every journalled event comes back intact. The rotating-capture test runs for a fixed 1.6 s and assumes enough parts are saved in that time. Both should instead wait for the state they need, with a bounded wait. They should check exact outcomes: every sent event recovered once, in order, with its journalled time.

The killed-capture test starts the simulator at a fixed rate with a fixed seed (`--rate 500 --seed 11`). It waits until the journal file grows past 10000 bytes plus 300 frames, sleeps another 700 ms and notes the clock as `killed`, then sends SIGKILL. After recovery it checks for more than 300 events, uses `ExpectSentInOrder` against the seeded stream, and bounds the last event's time between a second before `killed` and 0.05 s after it. Each of these checks rests on timing. File size only suggests frames exist, the sleep is a guess, and the time window assumes the PC clock and the journal agree within those margins on any host. The test also cannot say which events were lost, only how many seconds were lost.

I want the test to know exactly what was sent. I'll build a script of 400 changes, one every 0.002 s starting at 0.2 s, rotating over channels with `1 + (i*7) % 96` and toggling each channel's level. I'll keep the expected `Event` list next to it, write it with `WriteBytes`, and start the simulator with `--script`. Then I wait until the journal itself holds all of them, using `ReadJournal` with a 20 s limit rather than a file size. Reading the journal while the capture writes it should be fine, since a frame that is still partly written reads as damage and ends the intact part. The new journal-reader test for refused records seems to rely on the same idea. The kill then comes while the capture still runs, so `live.ended` must be false, meaning no stop frame was written. That is the case recovery exists for.

After recovery, the checks become exact. The count must equal the sent count. Each event's channel and level must match the script in order. Each time must equal the time in the live journal read, and times must never decrease. Comparing to `live` rather than the clock removes the tolerance window completely, because recovery must give back the times the capture stamped and nothing else. The existing checks stay: the journal is gone after recovery, and a second `RunRecover` gives `kExitUsage`. The test gets a new name, because "up to the last second" no longer describes it.

The rotating test has a different timing problem. `--seconds 1.6` has to produce at least two finished parts and a running third, and a slow machine might not. I'll drop the time limit and stop it the way a user would. A stopper thread counts `.kv` files in the parts directory and waits, within 20 s, until at least two exist, `data.Capturing` is set and the store holds events. Then it raises SIGINT in the process. Edge case: if `RunCapture` returns first, as in a broken run, an atomic `returned` flag ends the wait early and skips the signal, so a stray SIGINT never hits the test runner after the command has finished. The thread is joined before any assertion.

Both tests need a bounded polling helper. The shared `WaitUntil` header moves from the tools directory to the support directory, so the include changes here. The other CLI and USB tests switch their private polling loops to the same helper. I also need `<atomic>` for the flag and `core/journal_reader.h` for `ReadJournal` and `JournalContents`.

In short, these tests should pin down the following. A capture killed without a stop restores every sent event exactly once, in order, at its journalled time. Recovery runs only once per journal. A rotating capture stopped by Ctrl+C loses and repeats nothing across its parts. None of this should depend on how fast the host is.